Controls in the toolkit cannot take part in drag and drop. A program ported from the classic model calls Drag on a control, moves the pointer over another control, and expects that control's DragDrop/DragOver handling to run. Today the widgets under the controls never accept drops, so nothing reaches the target. Drags started inside the program, and any other drags a control is willing to take, should be accepted by the control under the pointer and delivered to it. Drags a control declines should pass on to its container.

Each control's native widget, ControlWidget, handles mouse, paint, resize, close and change events and forwards them to its owner Control. It never calls setAcceptDrops and has no drag handlers, so Qt never delivers a drag or drop to it. Whatever drag machinery sits in DragEvents.h and Control::Drag therefore has no path into the control under the pointer.

The constructor will turn on setAcceptDrops(true) unconditionally. The widget itself does not decide what to take. dragEnterEvent and dragMoveEvent will ask acceptsDrag(owner_, mimeData) and accept only when the control agrees. Otherwise they ignore the event, and Qt then passes it on to the parent widget, which is the container. I could toggle acceptDrops per control, but that would mean keeping a flag in sync with the drag state. Checking each drag is simpler. A drag whose data carries internalDragFormat() gets MoveAction, since a control is being moved within the program. Anything else gets CopyAction. The move handler has to repeat the enter check, because Qt asks again on every move.

dropEvent will ignore the event by default, return early if owner_ is gone, and call deliverDrop inside guarded so that an exception thrown by user handlers does not escape into Qt's event loop. deliverDrop can accept the event itself if it wants to. Tests should check that a control started with vbBeginDrag gets its drop delivered to the target control under the pointer. They should also check that a declined drag reaches the container, and that destroying the source control mid-drag (forgetDragSource) does not crash the drop.